Processes the client launches (the sync daemon and the updater) inherit every descriptor the client happens to have open without close-on-exec, such as a library's lock file, sockets or the windowing connection. A child should get only standard input, output and error. Also, when the daemon refuses to start and exits at once, the client has no idea why. The daemon's own last message (for example, a complaint about the runtime folder's mode) should be kept so the tray can show it. Finally, after stopping the daemon, the client needs a way to wait until the daemon has actually released its engine lock.

Right now LaunchProcess opens an optional output file with OpenPrivate and duplicates it onto descriptors 1 and 2. It adds a chdir to the program's folder and spawns with posix_spawn. Nothing else in the file actions touches descriptors, so anything the client holds open without close-on-exec goes straight into the child. Marking every descriptor in the client is not practical, because some belong to libraries. The reliable fix is to close everything from 3 upward in the child itself, using posix_spawn_file_actions_addclosefrom_np placed after the dup2 actions. The dup2 actions have already put the wanted files onto 1 and 2 at that point, so closing from 3 loses nothing the child needs.

For the start failure I add an optional errorFile argument to LaunchProcess. I open it with O_TRUNC so each launch starts from an empty file, and only the latest attempt's words are kept. I duplicate it onto descriptor 2 after the output file's duplicates. File actions run in order, so when both files are given, stdout goes to the log and stderr goes to the error file. When only the error file is given, stdout stays as it was. The caller can then read the reason back with LastLine. LastLine reads at most the final 4096 bytes with pread, trims trailing newlines, carriage returns and spaces, and returns what follows the last newline. A missing directory or unreadable file gives an empty string, which the caller can treat as "no reason known". Reading only the tail keeps a chatty daemon from costing much.

With two descriptors now open before the spawn, cleanup needs care. The old code closed `out` right after posix_spawn, before checking the result. I move both descriptors into the outer scope so the fail lambda can close whichever is open. That covers a failed open of the error file while the output file is already open, and it covers a failed spawn. On success I close both, since the child has its own copies.

The lock wait is for the folder move. After a stop, the daemon process may linger briefly while still holding its exclusive lock on common::kEngineMutex under common::RuntimeDir(). WaitDaemonLockFree opens that file read-only and tries a non-blocking shared flock. A shared lock is granted only when no one holds the exclusive one, and closing the descriptor releases it at once, so the probe does not itself get in the daemon's way. If there is no runtime folder, or the mutex file cannot be opened, no daemon can be holding the lock there, so I return true. Otherwise I poll every 50 ms until the deadline and return false if the lock is still taken. Polling with a deadline is better than a blocking flock, which could hang the client forever on a daemon that never exits.

Callers still need checking. The sync engine has to pass the daemon's error file name and read LastLine after a quick exit. The folder move has to call the wait before moving anything. Every other call site of LaunchProcess may need looking at, although the default argument probably keeps them compiling.

Tests should pin three things. First, a child started while the client holds a leaked descriptor sees only 0, 1 and 2. Second, a daemon that prints a reason and exits makes the start fail quickly, and exactly that reason is reported, and it clears after a successful start. Third, the lock probe returns true once the holder is gone.